The p-y curve node loop costs too much per node. Every option test (diameter timing, early values, cap pass, small-deflection rule and so on) reads the criterion's runtime options, even though each soil criterion's options never change. A node whose depth-only values are already cached still pays for the full cache open path. I want the per-node work made cheaper: option tests settled per criterion at compile time where possible, and a quicker restore of cached node values by node index. Printed, stored and analysis results must stay exactly the same.

Today every step of the node loop (`node_steps`, `run_pass`, `point_at`, `analysis_point`, and the cap-pass test in `run_py_frame`) reads `c.opt`, the options the criterion passed to its base. These are fixed per criterion class: Silt, Sand, ApiSand, WeakRock and the clays each build theirs from constants. The exception is `StiffClayNoWater`, whose options depend on a constructor bool. Because `opt` is a member, the compiler cannot fold the branches on `diameter_early`, `early_after_ground_step`, `node_depth_word`, `cap_pass`, `small` and the rest, although the loop is already templated on the criterion.

I'll give the frame one accessor, `options_of(c)`. It returns `C::OPTIONS` when the class declares a static constexpr `PyFrameOptions OPTIONS`, and `c.opt` otherwise. All node-loop reads then go through it. This is better than turning every option into a template parameter of the frame: the criteria keep a single source of truth, the base still receives the same options, and a criterion without `OPTIONS` keeps working unchanged. The catch is that `OPTIONS` must be exactly what the class hands its base, or the loop and the rest of the code would disagree. So each criterion constructs its base from `OPTIONS` itself. `StiffClayNoWater` becomes a template on `InitialK` so its options can be constant, its two instances become `StiffClayNoWater<false>` and `<true>`, and the `renew` calls drop their bool argument. I'll also mark `analysis_point` always-inline so the folded branches reach the call site.

The second cost is the cache. Right now each node calls `py_node_cache_open` and, on a hit, hands the kept pointer to `take_node_values`. I want a cheaper lookup by node index first, `py_node_cache_kept(fp.cache, c, n, j, status)`, falling back to `py_node_cache_open` only when it misses. A kept record then carries the frame's own node values (D, c, gamma, pf, yf, rf_set) alongside the criterion's, so `take_kept` restores both. `n.hit` records whether a record was found, probably for later steps to skip recomputation. Lookup by index means `py_node_cache_pass` needs the node range, so its call moves below the `lo`/`hi` computation and takes them. The capacity constant for kept values presumably belongs with the cache now rather than here, and its users still need a look.

On edge cases: in the hit path no ticket is opened, and `py_node_cache_close` must not run. That relies on a default-constructed `PyNodeCacheTicket` having a negative `slot`, which I need to confirm. In the cap pass, when node 1 is outside the layer, `lo > hi`. `py_node_cache_pass` is now called before the `continue`, so it must tolerate an empty range. The sum reset and the `early` lambda must behave the same whichever source the options come from.

Beyond the criteria shown, any other criterion that constructs its base from options can either gain `OPTIONS` or be left as it is. The cache implementation also has to change: the new lookup, the widened pass signature, and kept records that hold the frame fields.

Tests should pin down that output is identical for every criterion, with and without cache hits. They should cover a layer revisited at the same depths, so hits restore D, c, gamma, pf, yf and rf_set correctly, and a cap pass whose layer excludes node 1. A static check that each class's `OPTIONS` equals its `opt` would catch drift between the two.